The schedule printer gathers every playback event for the whole file in memory and prints nothing until the run finishes. On a long subtitle file that means a large, growing list and no output at all until the end. The schedule lines should be written as each event happens, without keeping the full set around. Each line's format and the exit codes must stay exactly as they are today.

Right now PrintSchedule builds the simulation and calls Run. Run pushes every Show, Clear and Stop event into a vector. Afterwards the function reports the encoding, returns early on a refusal, and only then loops over Events() to format each line: the number text of the second, then "show" with index and one-line text, "clear" with index, or "stop" with the stop time text. Memory therefore grows with the length of the file, and the first line appears only after playback ends. The fix is to move the formatting into its own PrintEvent function and have the simulation hand each event to a callback instead of storing it. I would put that choice in a small log object inside the simulation. It calls the sink when one is set, and otherwise keeps events in order as before. That way Events() still works for any caller that relies on it, probably tests, and every place that records events only has to switch from push_back to Add.

The sink has to be installed before Run. Events now reach out before TellEncoding and before the refusal check, so the order of output changes. That only holds up if a refused start produces no events. I believe it doesn't, but I should confirm it in the start sequence. Tests should check three things: the printed schedule is byte-for-byte the same for a normal file, a refused file writes nothing to out, and Events() is empty once a sink is set.